When a custom game is set up with "random" for the theme or for weapons, the match should play real, drawn picks. Today those choices are not resolved before the match starts. Afterwards, players should come back to their original set-up with the "random" choices intact, not to the picks the match used.

Right now StartGame only deals and names the bots in place, naming them through NameBots with the game's seed. Nothing turns Loadout::Random into an actual index for the theme, the starting and secondary weapons, or the weapon spawns. The fix is to resolve those picks with the game's random engine, and this belongs in GameConfiguration itself so that one seed replays the same picks. Resolving them in place, though, overwrites the players' choices. On top of that, LeaveGame calls configuration.Reset(), which probably clears other things too. So I keep a copy of the configuration, taken before resolving. It goes into a chosenSetUp member, and only for CustomGame. I take it before ResolveRandomPicks and NameBots so it holds the unresolved choices.

In LeaveGame, after Reset, I put that copy back when the origin is still CustomGame and the copy holds a registry. A default-constructed copy, cleared at every start, then never overwrites anything. Other origins, such as Matchmaking or Challenges, keep the current behaviour. Body parts stay Random because the slots resolve them. A match-flow test should check that a real theme and weapon are in play while the match runs. After leaving, it should check that Random, the attributes and the origin are all restored.